Make the entity-list calls hold up better against drawings and lists that real programs produce. A drawing read from a DXF file that has nothing but an ENTITIES section should still let kxdbEntNext with a null name return its first entity. kxdbEntMakeX should accept a list that names its owner explicitly with group 330 pointing at model space, as exported lists do. The entity-list tests also need refusal cases that clearly probe the intended rules: a group that belongs only to attributes, and a reference to an erased entity written as a second owner.

The attribute-owners test builds two TEXT entities from a bare list with no owner group and relies on kxdbEntMakeX to place them in model space. Lists taken from an existing entity, or written by programs that copy them, usually carry group 330. So I want the test to pass that group explicitly. I get the model-space name by looking up "*Model_Space" with kx::db::findBlockRecord and nameOf. That way making an entity with its owner spelled out is exercised on every run and has to return KXRT_NORM twice.

Two cases in RefusedModificationsChangeNothing no longer probe what their labels say. Group 90 is a loose pick for "a group a text cannot hold". Along with this work, kxdbEntMod stops ruling out codes of 1000 and above before it looks up a field, which probably changes how some codes are handled. I'd rather use a group that is unambiguously an attribute's, 74, since a text cannot carry it. I'll name the case after that. The erased-entity case currently splices a 340 in right after the list's second group. I'm changing it to a 330 placed right after group 40, which reads as a second owner the way a reactor entry names one. That keeps the test aimed at the dangling reference rather than at where the group sits. In both cases the refused call must leave the entity exactly as it was.

The walk test ends by checking what happens after the drawing is gone. I'm adding a drawing read by kx::db::readDxf from a string holding only SECTION, ENTITIES, one POINT, ENDSEC and EOF, with no header, tables or blocks. Small programs write files like this. Walking from a null name should reach that POINT. Before, the walk probably depended on a model-space record or an entities order that such a file never sets up. That is the place to look if the new assertion fails. The reader or the walk may need to make model space exist, or to find the entities without it.

What the tests pin down: an explicit 330 naming model space is accepted; the attribute-only group and the second owner naming an erased entity are both refused with nothing changed; and the first entity of a bare entities-only file is reachable through kxdbEntNext(nullptr, ...).